When someone opens the start screen for the first time, no instrument is ticked, and nothing tells them what to do next. They see a grid of addresses and no hint that they have to tick the ones they want polled, or that "quartel-cli scan" can find the instruments on the line. The start screen should show a single line of guidance, in Italian or English to match prog.ini, whenever no address is ticked. The line should go away at the first tick and come back when the last tick is cleared. The menus should also get keyboard access keys, and the caption saved in the model file must stay the plain text.

Right now LoadStartScreen applies the Form2 and Traffic text tables and then copies sel->title() straight into m.InstrumentMenuCaption. Nothing on the start screen speaks to the user when every Check1 box is empty. The screen has no place for such a message, so I am adding a label above the grid. It starts hidden and keeps its space when hidden, so the grid does not jump when the label appears or disappears. Its text comes from the help table under a "FirstStartHint" key, picked by m.LanguageIndex the same way as the other captions.

Whether the label shows depends on the tick state, and that state can change in two places. At activation, the loop that counts Num_Strumenti already knows the total, so I can show the label exactly when that total is zero. On each click, Check1_Click changes one box, so it needs to check all of them again. I use std::none_of starting from Check1.begin() + 1, because the addresses are 1-based and index 0 is not a real address. I prefer this to keeping a running counter, because a counter could drift out of step with the boxes and none_of cannot.

Access keys come from a mnemonics table applied after the texts. That puts an '&' into menu titles and item texts. InstrumentMenuCaption is written to the setup files, so it must be saved through WithoutMnemonic, or the saved files would start to carry the marker. Existing tests that compare opz, pse, Lin, sel, vis, traf or Conf against the caption tables would fail once the marker is there. They need to strip it before comparing, and at least one of them should assert that sel's title really contains '&'.

The new test needs rows for Italian and English, using ProgIni with language 0 and 1. It should check the exact hint text for each language, and that the label is visible after the first pass. Then it clicks address 5 once and expects the label hidden, and clicks it again and expects the label back. The captions test should also confirm that InstrumentMenuCaption still equals the plain table text.